The file handle always opens files for reading and writing. A tool that only inspects an executable therefore fails on a file it may read but not write. Nothing stops two programs, or two windows, from editing the same file at once. Before writing there is no way to claim disk space for a region, or to cut the file back to a given size. The handle also cannot tell where a sparse region before an offset begins. The same operations are needed on POSIX as on Windows, so callers can do this without knowing the platform.

Today `Open` takes only a path and always passes `O_RDWR`. A caller that just reads still needs write permission, and `TTableLocator::Locate` has no way to ask for less. I add an access argument and pick `O_RDONLY` or `O_RDWR` from it. I keep `O_CLOEXEC | O_NOCTTY` and the existing check that refuses anything but regular files. The Windows side gets the same signature, so `Locate` can forward the choice with read-write as its default.

The shared header now stores the native handle as `std::intptr_t`, because Windows has to fit a `HANDLE` in it. On POSIX, `native_` is then no longer an `int`. Every `fstat`, `pread`, `pwrite`, `close` and the new calls need the descriptor narrowed back. A small `Descriptor` helper keeps those casts in one place. The destructor casts directly, which is harmless. `IsOpen` can stay as `native_ >= 0` here.

For exclusive writing I use `flock` with `LOCK_EX | LOCK_NB`, not `fcntl` record locks. An `fcntl` lock belongs to the process, so closing any other descriptor of the same file anywhere in the process silently drops it. A `flock` lock belongs to the open file description. `EWOULDBLOCK` means someone else holds the lock, so `TryLock` returns false. `EINTR` retries, and anything else becomes an `InOutErrorFromErrno`. `Unlock` is `noexcept` because it runs on cleanup paths. It acts only when `locked_` is set. This makes `locked_` part of the state: `Open` clears it, and `Close` clears it next to resetting `native_`, because the lock goes away with the descriptor whatever `close` reports. `flock` needs `<sys/file.h>`.

`Reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, so blocks are claimed without the visible size changing. A non-positive length does nothing, and `EINTR` retries. `EOPNOTSUPP` and `ENOSYS` are tolerated, so a file system without the call just gets no reservation and the later write reports any real failure. `fallocate` and `FALLOC_FL_KEEP_SIZE` are probably Linux-specific, so builds on other POSIX systems still need a look. `Truncate` is a plain `ftruncate` with an `EINTR` retry.

`HoleStartBefore` walks the file with `SEEK_DATA` and `SEEK_HOLE` from offset 0, remembering the last hole boundary.
- If `lseek` fails, or the next data run begins past the target, it returns the offset unchanged. This also covers a target that sits inside a hole.
- When it reaches the run that contains the target, it returns the previous hole's start, provided that start lies before the run.
- Otherwise, for the file's first run, it returns the offset.

Moving the file position with `lseek` does not disturb anything, since reads and writes go through `pread` and `pwrite` with explicit offsets.

Tests should cover these points:
- A file without write permission opens read-only, and `Size` and `ReadAt` work on it.
- A second handle's `TryLock` on a locked file returns false and succeeds once the first handle unlocks or closes.
- Reopening or closing leaves no stale `locked_`.
- `Reserve` leaves the reported size unchanged.
- `Truncate` shrinks the file.
- On a file with data, a hole, then data, `HoleStartBefore` applied to an offset in the second run returns the hole's start.
- An offset in the first run comes back unchanged.

I will not assert anything that depends on a given file system supporting holes.